The update-check tests only exercise plain http services. Nothing shows that an https service address is actually asked over TLS, or what the user sees when the TLS exchange fails. On a machine without the web client's library, a fetch should fail the way it does when no server answers, not crash. I want a test proving that an https version service gets a TLS handshake. When the answer is not valid TLS, no update should be believed, and the status should report that the check could not be made.

The loopback test server reads a request line byte by byte and answers every connection with one raw response, or holds it open without an answer when it has none. Its baseUrl always builds an "http://127.0.0.1:port" address. A test therefore cannot point the update check at an https address on that server. Even if it could, the server would record the TLS client hello as a garbled request line. I want baseUrl to take a scheme, defaulting to "http" so existing callers keep working. The reader should also notice a first byte of 0x16, the TLS handshake record type, which no request line starts with. In that case it returns a fixed marker, "TLS handshake", instead of continuing to read. The server still sends its plain-text response, and that ends the client's handshake with a failure. I would rather do that than add real TLS to the test server, which would need certificates and trust settings just to prove the scheme reaches the wire.

The test relies on the fetch working at all. AsyncUrl now checks once, and caches the result, whether libcurl and every function it needs can be loaded. If not, openStream returns null and the check fails as status 0. So the test asserts AsyncUrl::webClientAvailable() before going further, rather than reporting a misleading failure where the web client is missing.

The test should pin down several things. The server sees exactly one connection, and its first line is "TLS handshake". updateAvailable stays false even though the plain body reads "1.2.6". The status box reads "Can't check update, http error status: 0\n". I raise connectionTimeoutMs to 20000 so a slow handshake does not turn into a time-out, and I seed the status text with "before" so the assertion proves the text was replaced.